When Windows' Screen Saver Settings window asks for our settings with "/c:HWND", the dialog opens on its own and ignores that window. It should open over the window that asked, owned by it and keeping it disabled, the way other screen savers' dialogs behave. A junk or vanished handle should still just open the dialog alone.

Right now DecideMode sees "/c" or "/C" and picks Mode::kConfig, and SaverMain creates the settings dialog with no owner. The handle the Screen Saver Settings window appends, as "/c:1234" or "/c 1234", is thrown away. PreviewHandle already reads a number after "p", but its rules don't fit here: halves rounded to even, and no digits give 0. For the owner I want something strict, so I'm adding ConfigOwnerHandle to the command-line header. It skips the two-character switch, allows blanks, an optional colon, then blanks again, reads unsigned decimal digits, and allows only blanks after them. A bare switch, junk, a sign, hex, a fraction, a second colon, a second number, 0, or anything past 32 bits returns nullopt.

SaverMain passes the result, or null, to a new HWND parameter on CreateConfigDialog. That function handles dead handles itself. The tests should pin down every accepted and rejected form, including the exact boundary at 4294967295 versus 4294967296.